Hub responses get checked by rules that disagree with the rest of the platform. A "Retry-After" date is parsed only as plain GMT or UTC, so a date written with a zone offset, as the platform's HTTP date formatter reads it, is not read correctly. Numeric values that overflow or are not plain decimals, such as hex, "inf" or "nan", have no defined result. The HTML Content-Type refusal lower-cases only ASCII letters. I want these checks to follow the platform's date and text rules, to give out-of-range delays defined values, and to accept the next-page links a hub really sends.

Today `retryAfterSeconds` reads "Retry-After" as a number, or else as a date through the project's own `parseHTTPDate`. Its header comment says it parses "EEE, dd MMM yyyy HH:mm:ss zzz" in GMT and also accepts "UTC". So the zone field allows only those two names, and a value such as "GMT+01:00" is probably refused even though the platform's HTTP date formatter reads it. Separately, `fetchValidatedData` lower-cases Content-Type with a loop that changes only 'A' to 'Z'. An "É" in a parameter therefore stays upper-case, and the message in the error differs from what the platform's lower-casing would produce.

The cause in both cases is that this code does its own versions of things the platform already does. The fake hub also formats its dates with a hand-written gmtime/snprintf routine. I want one implementation of each. Dates go through `platform::HTTPDate` for parsing in `retryAfterSeconds` and for formatting in `FakeHub::httpDate`, built from `platform::Date::fromTimeIntervalSince1970`. The HTML refusal moves into one shared function in the response-validation code, and it lower-cases with the platform's text rules rather than an ASCII loop. `fetchValidatedData` then calls that function, and the downloaded-file reason check can use the same lower-casing so both paths report the same text. I could fix the loop in place and add offsets to `parseHTTPDate`, but that keeps a second date grammar that can drift from the platform's, so I'll drop `parseHTTPDate` from the header.

The numeric path needs tightening too. If it is built on a strtod-style conversion, it probably also accepts "0x10", "inf", "nan" and "-infinity", which are not a number of seconds in any useful sense. That needs a look. Only plain decimal text should count: an optional sign, digits, a fraction and an exponent, with no surrounding whitespace. That keeps " 5" and "5 " rejected. For values out of range, "1e400" becomes infinity, because the retry loop caps the wait anyway. "-1e400" and "1e-400" both become 0, meaning retry now, consistent with negatives already clamping to 0.

The Link header parser already handles quoting, extra parameters and refusing a bad URL. I want to confirm it keeps real next links intact. A hub sends absolute URLs with a query that carries a cursor, either percent-escaped ("%3D%3D") or raw base64 with '+', '/' and '='. These URLs can also have a port, an IPv6 literal in brackets, or an escaped space in the path. A malformed escape like "%zz" should make the whole link unusable rather than be passed on.

The tests need to pin these cases down. The Retry-After table gets the overflow, underflow and non-decimal cases. It also gets a date one hour ahead written with "+01:00", which must still give 120 seconds, the same as the plain GMT date. The Link table gets the three hub-shaped cases and the malformed "%zz" escape. The downloaded-file reasons get a Content-Type whose parameter holds "ÉTÉ" and must appear as "été". The test file needs `<limits>` for the infinity value.

I also need to check other callers of `parseHTTPDate` before I remove it. The fake hub's output must still parse under the platform reader, and `lastModified` already returns a fixed GMT string, which should be unaffected.